The test sources build their QString values with the `_qs` string literal operator, which recent Qt releases deprecate. As Qt is upgraded, these tests will produce deprecation warnings and may stop compiling later. Every test that writes `u"..."_qs` should use Qt's current string literal form instead. The tests must still check exactly the same strings and behaviour: settings text, custom colour rows, legend lines, import messages and observer logs. Building against newer Qt should then give no deprecation noise from the tests.

In this file the colour tests fill a SettingsModel through `model.setText` and `test::setCustomRow` with values such as `u"0"_qs` and `u"Green for Sb"_qs`. `_qs` is the older QString literal operator, which these files use without any using-directive. Newer Qt deprecates it in favour of `_s` from `Qt::StringLiterals`. Both operators produce the same QString from a UTF-16 literal, so replacing one with the other changes nothing at runtime. The only new requirement is that `_s` has to be found by name lookup.

I am adding `using namespace Qt::StringLiterals;` at file scope in each test file, just after the includes and before `namespace astrolathe`. I could put it once in a shared test header, but a using-directive in a header spreads into everything that includes it, and not every one of these files includes the same header. A per-file directive is explicit and safe. Switching to `QStringLiteral(...)` would also work, but it is far noisier in long `QStringList` initialisers such as the legend and radio-group expectations. The plain `u"Default"` and `u"Green"` char16_t literals passed to `EXPECT_EQ` are not QString literals, so they stay as they are.

The same replacement applies across the legend, distance, radio-group and import-run tests. The import-run test also has to follow `ImportRun.h` to its new include path under `run/`. Where the shorter suffix lets a `QStringList` fit differently, I let the formatter reflow it. No new test is needed. The existing assertions already fix the exact strings, so if they all still pass, nothing changed in meaning. The build should show no `_qs` deprecation warnings, and a search should find no `_qs` left anywhere in the tests.